Several of the archive-bench test sources each define their own copies of the bench program path and the source root, along with helpers that share names across files: a scratch folder type, a run outcome, a runner, a file reader and tar block builders. Compiled one file at a time this works. Once the sources are built together, as one translation unit or a merged test target, these same-named helpers clash and the build fails. The wanted outcome is that the paths are defined once for all of these tests and no helper name collides, while every test behaves exactly as it does today.

Today this file builds `kBench` from `BRONTAL_BIN_DIR` plus "archive-bench" and `kSource` from `BRONTAL_SOURCE_ROOT`, inside an anonymous namespace. It then defines `kPrompt` (20 seconds), a `Scratch` struct that makes and removes a "failed-runs-<pid>" folder, an `Outcome` struct with `signalled()` and `exitCode()`, `RunBench` (which can wrap the program in `ulimit -v`), `Bytes`, and later `TarHeader` and `Padded` for the hand-built pax archive. The sibling test files do the same thing with the same names. One has `Scratch`, `Outcome` and `RunBench` with a 5-second `kPrompt`. Another has `Outcome` as an enum class. A third has `RunBench` returning a different struct. Anonymous namespaces keep these names apart only while each file is its own translation unit. When the files are compiled together, which is probably the goal here, every one of these becomes a redefinition.

There are two separate fixes. The paths really are the same everywhere, so they belong in one shared header that each of these files includes next to `TestPaths.h`. I still need to confirm that this header defines `kBench` and `kSource` in a way that survives inclusion from several files, presumably as inline or otherwise single definitions. I also need to check that it supplies `kOutside` for the file that used it.

The helpers are not really the same, even though they look alike. The prompt bound is 20 seconds here and 5 in the reasons tests. The scratch folders use different prefixes, and one is a class with a counter and a `Copy` method. This file's outcome has `signalled()` and the other's does not. The runners differ too: this one takes an address-space limit, another runs as a different user. Merging them into one shared helper would force a compromise on each of these points and change what the tests check. Wrapping each file in a named namespace is another option the code suggests. But the TEST bodies sit at global scope, and every use would then need qualification or a using-directive, which could reintroduce the clash. Renaming each helper with a file-specific name is the smallest change that keeps behaviour fixed.

For this file I will use `kFailedRunPrompt`, `FailedRunScratch`, `FailedOutcome`, `RunLimited`, `BytesOf`, `UstarHeader` and `BlockPadded`. I will update every call site across the five tests: the full-disk extraction, the memory-limit runs, the failed-sync change, the 600 refused links and the deep tar under a memory limit. The folder prefix stays "failed-runs-", the bound stays 20 seconds, and `RunLimited` keeps the same `ulimit -v` wrapping. `Succeeds` and `WriteDeepTar` keep their names for now, so I should check that no other merged file defines them. Any remaining helper with a common name in these sources needs the same look.

The other files need the matching treatment: reasons tests get `ReasonsScratch`, `ReasonOutcome` and `RunWithEnvironment`. The hostile-name tests' enum becomes `FormOutcome`, and the writer-rules tests get `UserRun`, `RunAsUser`, `PipeOutput` and `RulesScratch`. Each of them also drops its local path constants in favour of the shared header.

For testing, no assertion should change. Every test should pass exactly as before, both when built file by file and when built together. A combined build that compiles cleanly is the real check that no name still collides.